The mail list test for user folders has one folder made in a file manager, named "Café", which is meant to be a name no earlier CP932 version could have written. Under the sharper rule for telling earlier versions' names apart, that is no longer true: the UTF-8 bytes of "Café" also read as valid CP932 text. The test therefore no longer checks what it claims. It needs a user-made name that is unambiguous, so it still proves such a folder is listed last, opens, and renames correctly.

The rule for earlier versions' names is changing. A name used to count as an earlier version's only if its bytes were no valid UTF-8 but valid CP932. Now a name can be recognised even when its bytes read both ways, as long as its UTF-8 reading holds a character CP932 lacks. The new paths test spells this out: "caf\xC3\xA9.qvm" is expected to come back as "cafﾃｩ.qvm", because C3 A9 are two half-width katakana in CP932, and "é" has no CP932 form. So "Café" is now a plausible earlier-version name rather than a plainly foreign one. This test's folder was meant to be the opposite case, a name CP932 has no form for that no earlier version made. Whether the list or sort then treats it differently depends on how the folder loading uses the new reading, which I still need to check. Either way, the fixture no longer matches its comment.

I could rewrite the expectations around "Cafﾃｩ", but that would turn this test into a second test of the detection rule. The paths tests already cover that rule. Here I want the user-made case kept, so I am choosing a name whose bytes are no CP932 text at all. "Déjà vu" fits: the A0 after C3 in "à" breaks the CP932 reading. The name still sorts last, since it has no CP932 form. The space also exercises a name with a blank in it.

Every place the test names this folder follows the new name: the rename of the two files, the expected folder order, the click-through loop, the tree rename to "カフェ", and the check that the old index file is gone. I am extending the comment to say why the bytes matter, so a later change to the name does not quietly land on CP932 text again.